The sphere intersection routines, the full hit that returns a normal and the parameter-only query used for shadow rays, take the Sphere by value. They are on hot ray paths and get called once per ray per sphere, so each call copies the struct for no reason. The ellipsoid routines next to them already take a const reference. The sphere routines should do the same, without any change in what they return.

Today intersectSphere and sphereParameter take a Sphere by value and pass it on to the shared template sphereHit, which also takes it by value. The copy happens once at the public entry point and again at the template. The ellipsoid declarations in the header already use const Ellipsoid&, so by-value spheres differ from them. sphereHit only reads the sphere to solve the quadratic, so a const reference works. I'm changing all three signatures together so no copy is left in the chain. I'm leaving Polygon and Cylinder alone, even though they are still passed by value. Changing them would widen the scope, and I haven't checked how big they are.

The header declarations change along with the definitions. Any callers passing temporaries still compile, because a const reference binds to an rvalue. Results must stay bit-identical. A test should check that intersectSphere and sphereParameter return the same parameter as before for rays that start outside, start inside and miss, returning `limit` on a miss. It should also check that the normal is unchanged.